A modal message raised by the game's rules should not run a nested event loop inside the rule. Today the rule blocks until Ok is pressed, and Delay spins processEvents. The rules need a way to show a message that waits for Ok and then continue once the message is closed, without re-entering the event loop.

Today TFormMess offers ShowFormMess with a modal flag and ShowNotice. Callers in the match get a blocking modal: MatchHost::ShowFormMess passes modal through, and the score window uses ExecModal. That runs a nested event loop in the middle of a rule. Ask already bails out when InModalLoop() is set, so a waiting message takes precedence. I want a non-blocking variant. It shows the text, opens the window through ShowModal so the call returns at once, and queues a continuation in m_then. FormClose then swaps the queue out and runs each step. Exchanging before the loop matters, because a step may show another message and push a new continuation onto the list.

Edge cases come up. If the window is already visible as a modal or a notice, it already has its Ok button, so I only replace the text and append the continuation. With the window no longer in a modal loop, Ask must also refuse while m_modal is set or continuations are pending. Otherwise a question would replace a message still waiting for Ok.

FormParts needs a matching wrapper. It should fall back to the free function with modal false and then call the continuation directly when there is no mess window. A test should pin down three things: the continuation runs exactly once on close, several queued messages run in order, and Ask is ignored while a continuation waits.